The editor's shared globals and image tables sit together in the app layer in two catch-all headers. Every file includes both, whether it needs only state, only screen images, or only widget images. Split this into focused homes so each file depends only on what it uses and the app layer stops being a dumping ground.

This file, probably the startup or main entry, pulls in the two catch-all headers editor/app/EditorGlobals.h and EditorImages.h to reach editor state, the sound effect handles and every image table. Those headers are going away. State moves to a core header, screen images go to a screens header, editor and widget images go to a ui header, and sound effects get their own audio header. Because of that, this file has to name each piece it actually uses. I'm keeping the change to includes only, kept in alphabetical order. I don't want to leave a compatibility header behind, since it would keep the coupling alive.

Other files need more than include changes. DrawBorder and DrawPanel now take the widget image set explicitly, as ScreenWidgetImages(). The tips arrays move into screen drawing, and the bare state numbers become named constants. Nothing here should change behaviour. The test to rely on is that the existing drawing and widget tests still build and pass with the new headers.